In live view, a saturated spectrum and a spectrum with no light both show red. Going from one to the other gives no new log message, because the warning only changes when the colour changes. The operator should be told each time the reason changes, so they know whether to lower exposure or add light.

In live_redraw, the warning key `kind` is empty when the verdict text is kDoneText, and otherwise it is verdict.colour. The log label only updates when `kind` differs from live_warning_. Saturation and no light both produce red, so `kind` stays "red" between them. The log keeps showing whichever message came first, even after the cause has flipped. The colour is the wrong thing to deduplicate on, because one colour covers two conditions.

I want to give saturation its own key by checking verdict.saturated before falling back to the colour. That makes saturated → no-light and back count as changes, and they post verdict.text again. Keying on verdict.text instead would probably fire on every small wording change, so I keep the colour as the key and split out only this one case. A test should drive the live view between saturated and dark frames and check that the log updates on each switch. It should also check that frames that repeat the same state do not post it again.